Changing a setting such as "mini player always on top" has no effect on the floating windows that are already open. The lyrics overlay and the mini player should pick up new settings while they are open, so the app model can tell them to refresh without knowing which window class it is talking to.

Today LyricsOverlayWindowController is a plain QObject with non-virtual show, hide, isLocked and setLocked. Nothing lets the model reach it through an abstraction or ask it to re-read settings. The mini player controller is in the same position. I want the model to hold each panel through a small interface in UI/Model: LyricsOverlayPanel for the lyrics overlay and MiniPlayerPanel for the mini player. Each interface gets virtual show, hide and applySettings. The lyrics interface also carries isLocked and setLocked. Both controllers then derive from these interfaces instead of QObject and mark the methods override.

For the overlay, applySettings only needs to re-run setLocked(m_locked). That rebuilds the window flags from the current state, so there is no separate code path to keep in step. The mini player's applySettings sets WindowStaysOnTopHint from miniAlwaysOnTop. It goes through the QWindow handle when one exists and otherwise through setWindowFlag. The constructor calls it once.

Some things still need a look: the model's setters are being renamed, settings now come through library(), and the desktop shell wiring needs checking. A test should confirm that toggling a setting and calling applySettings updates the stay-on-top flag, and that the overlay stays locked or unlocked as before.